The setting panel can only move the simulated clock to a minute of the day, using the slider. There is no way to pick which day of the season is simulated. Users want to type a date such as "8/15" in that panel, so the trains shown match the timetable for that day.

Right now Form1 holds the setting-panel controls: the hScroll1 slider, the text7 time readout and the picture33 set button. None of them can take a date, so the simulated clock stays on whatever day it already has. I am adding an edit box, dateBox, to Form1, next to the other setting-panel controls, and pulling in the editbox header. Typing a date is simpler than adding a second slider or a list of days, and the slider keeps its one job of choosing the minute.

The member alone does nothing. Other code has to support it. The layout code places it at the setting-date spot. The constructor sets its font and starts it hidden. The time panel takes a reference to it, and Enter in the box is wired to a handler. That code probably also has to show and hide the box together with the rest of the panel, which still needs a look. The date parsing needs tests for good dates, dates outside the season and malformed text. A refused date should leave the clock exactly as it was.